Reading a template attribute whose value holds many "&" characters with no semicolon close after them is much slower than it should be. For each "&", the decoder looks for a semicolon all the way to the end of the value, so the work grows with the square of the value's length. Decoding should take roughly one pass over the value. The decoded text and the list of unresolved entity names must stay exactly as they are today, and the current entity rules should be pinned by tests.

Today DecodeAttribute copies the text up to each "&". It then calls text.indexOf(u';', amp + 1) across the whole rest of the value. Only after that does it reject a semicolon that is more than kMaxEntityLength characters from the "&". The check is correct, but the search is not bounded. A long value that is mostly ampersands with no semicolon gets scanned to its end once for every "&".

The fix is to search only where a valid semicolon can be: a view of at most kMaxEntityLength characters starting after the "&". If no semicolon is found there, indexOf returns -1, and adding amp + 1 gives amp. That fails the existing semicolon > amp + 1 test, just as "no semicolon" and "&;" fail it now. The explicit distance check then repeats what the window already guarantees, so I drop it from both the resolve branch and the unresolved branch. Near the end of the text the view is probably clamped by mid, which still needs a look. I prefer this to caching the next semicolon position, because it keeps the loop as simple as it is now.

The test has to show that nothing visible changed. The decoder's contract says an entity ends at a semicolon at most ten characters after its "&". So a nine-letter name is reported as unresolved, and a ten-letter name is literal text that is not reported. "&#01114111;" resolves, and the longer zero-padded form stays literal. Lone "&", "&;" and "&lt" without a semicolon stay as written. Overlapping cases like "&&amp;;" must report "&amp" and still resolve the second entity. "AT&T; " followed by a far-off semicolon must report only "T".